When a picture fails to load, the caller learns only whether it was too large or could not be shown. It never gets the decoder's own explanation when the file exists but is unreadable. The goal is to expose that reason, so a corrupt file can be told apart from a missing one and reported clearly.

Right now CPicture::Load resets m_tooLarge and m_unshowable. When the raster image fails, it records whether the error was "too large" and keeps the CxImage error text only when LastErrorIsUnshowable() holds. Any other decode failure leaves its text on the image object, and nothing reaches the caller. A truncated or corrupt file and a missing file look the same from outside, except that neither is too large.

I'll add a m_decodeError string, clear it at the start of Load as the other fields are, and fill it from image->GetLastError() when the picture isn't too large and PathExists(path) is true. The unshowable case is included on purpose, since the header comment says it covers the decoder's words whatever they are. Missing files stay empty, so callers can keep their own "not found" handling. It also needs a getter, GetDecodeError(), in the header. Tests should check three things. A corrupt existing file gives non-empty text. A missing file gives an empty string. A second successful load clears the earlier text.